Two benchmark programs each carry their own private copy of a do-nothing run host: one called SilentHost, the other WindowlessRunHost. Both stub out every window, progress and saving call and print messages to stderr. The copies are line-for-line the same. Every time the host interface gains or changes a method, both have to be edited by hand. I want one shared windowless host that both benchmarks use.

Each benchmark now defines a class in its anonymous namespace that derives from RunHost. Every override is empty, except that Caption returns an empty string, CreateControlPanel returns true, and ShowMessage prints "message: …" to stderr and answers MessageAnswer::Ok. The two classes differ only in name and comment. The duplication is the whole problem: a change to RunHost's pure virtuals breaks both benches, and they can drift apart without anyone noticing. Leaving it alone or moving it into the engine would be the wrong home. This is a test double for benchmarks, so I'll put a single SilentRunHost in a bench header, bench/SilentRunHost.h, and have both files include that instead of engine/RunHost.h.

Then I replace the local definitions and switch the instantiations in Measure, FileModeSeconds and ScreenMode to SilentRunHost. Behaviour has to stay exactly as it is, including the stderr output from ShowMessage and CreateControlPanel returning true, or the timings stop being comparable. The new header needs its own includes (RunHost, string, cstdio). Each bench probably still needs <cstdio> for its own fprintf calls, so I'll leave those includes in place. Both bench targets' build files need a look so the bench directory is on the include path. The check is simply that both benches compile and produce the same output as before.